The launcher replaces the installed player with any downloaded one whose signature checks out, even an older build. A validly signed old player can therefore bring back a build we have moved past. The store should remember which version of each program file was last installed, and the launcher should install only a strictly higher version. A missing or damaged record should count as no version at all.

Right now the store only knows its folders, the scratch folder and the hidden list, and the launcher has nothing to compare a served version against. I'll give each program a small record beside it in root, named after the program file with a version suffix. The record holds one decimal line ending in a line feed. Reading is deliberately strict. It must end in '\n', and what comes before must pass number::strictPositive, which is probably the existing helper in platform/number.h. Anything else returns 0, so "03", " 3", "3\r\n", "3\n\n", zero, negatives and values past int range are refused. I read at most eleven bytes plus one, so an oversized file fails without being loaded. Writing goes through QSaveFile and accepts only versions of 1 or more, so the old record is replaced in one step.

installProgramFile then has to take the Store instead of a bare folder. It refuses any version at or below the recorded one, and it writes the record before the rename so that no file is ever installed unrecorded. Its callers still need to be updated. Tests should pin down every parsing case above, that records stay separate per program, and that a store with no writable root records nothing.